An edit to a tileset made by another program goes unnoticed when it is written in place, keeps the same size, and has its modification time put back, as cp -p, rsync or an unpacked archive leave it. The program then treats the file as unchanged and can overwrite the user's edit. Such edits must be detected, including ones written through a hard link.

Today FileIdentity tells one state of a file from another by device, inode, size and a single modifiedNanoseconds value built from st_mtim. An in-place rewrite keeps the device and inode. If the size stays the same and the modification time is set back afterwards, every field matches and the edit looks like no change. No program can set the status-change time back, and writing changes it, so I add st_ctim to the identity. This also covers a write through a hard link, because that inode is the same file. I also split the times into a small FileTime struct of seconds and nanoseconds with a defaulted equality. Multiplying tv_sec by 1e9 can overflow for far-off times, and keeping the two fields separate avoids that.

fileIdentity has to fill both times from stat. Any code that reads modifiedNanoseconds probably needs a look. A chmod or a new link also moves ctime, so those now count as changes too. That is acceptable, since it errs toward noticing. One test should rewrite a file while keeping its times and check that size and modified match but statusChanged differs. The tileset tests should add the in-place edit and the hard-link edit, and check that each one really changed the bytes.